The download step's progress reporting is barely tested. The existing test only checks that some progress was reported and that it ends at the file size, so a download that reports far too often (flooding the UI) or reports values out of order would still pass. Progress reports during a download should come at a bounded rate and never go backwards.

The test SecondOfTwoDownloadsShowsTheRunningTotalAndEndsInPlace serves a 3 MiB file from the local test server and only asserts that observer.progress is non-empty and that its last value equals the file size. Against a local server the transfer finishes almost instantly, so there may be just one report and rate limiting can never be observed. I want the transfer to last long enough to produce several reports. I'll add a Throttle fault to "/engine" on the HttpTestServer with a rate of 6 << 20, which should make the 3 MiB body take about half a second, assuming that field is bytes per second. I still need to check that addFault and FaultKind::Throttle exist and read that argument the way I think; if not, they need adding.

With roughly half a second of transfer, I'll require at least 3 reports, so progress shows up during the download and not only at the end. I'll cap it at 30 for that window, twice the roughly 15 that about 30 reports a second would give. That is loose enough to absorb scheduling jitter. If the downloader doesn't throttle its reports yet, it will need that. I'll also check that the reported values are sorted, so progress never goes backwards, and keep the existing check that the last value equals size.